On every start, once the update check is set up, the update prompt window is built straight away, even though most starts never offer an update. Building it delays the login. The prompt should only be created when a downloaded update is actually offered. Later offers should reuse that same window, and the periodic check must still show it as it does today.

Right now the Initialize step of AtualizacaoUnit calls TAtualizador::IniciarVerificacaoAtualizacao and then passes SetExibidorAtualizacao a TFrmAtualizacao that it has just built with TFrmBase::CreateForm. So every start pays for constructing that form, even when no update is ever shown. I want the exibidor to stay registered as it is now, so that ExibidorAtualizacao() is non-null after the start, while the form itself is only built on demand. A small IExibidorAtualizacao wrapper in an anonymous namespace, held in a function-local static, can create the form the first time MostrarAtualizacao is called and then forward to it. The form is a top-level window that the program probably frees along with its other windows at shutdown. For that reason I keep it in a QPointer rather than owning it. That way, if the form is gone, the next call builds a new one instead of touching a dangling pointer.

The test should check that no TFrmAtualizacao exists among the top-level widgets after the start. It should then place a complete update archive, let the periodic check fire twice, and postpone with BtnAdiar each time. After both rounds exactly one prompt should exist.